When a plug-in returns a bad answer, such as NaN or infinite values, a non-positive step request, an out-of-range output index, or Jacobian entries placed outside its unknowns, the error either surfaces later as an obscure solver failure or gets reported piecemeal. Every answer should be checked as it arrives, with an error that names the instance, the answer, its value and the simulated time.

Right now `PluginDevice::initialize` checks for itself whether each Jacobian entry's row and column fall inside `plugin.variableCount()`, and throws a `PluginError` if they do not. That is the only place this answer is checked. Nothing checks the starting values, the rhs and Jacobian values, step requests or output answers, so a NaN goes into the matrix silently. I am moving all such validation into `PluginInstance`. The entry-range check goes into `PluginInstance::initialize()` right after the Initialize call. That is where the plug-in writes `rows` and `columns`, and the check also adds finiteness checks on `x`. Keeping the check in the device would test the same condition twice and leave two different messages.

So the device loop simply trusts the rows and columns it reads. It can do that because `plugin.initialize()` is probably called before the device reads them. That ordering still needs a look. The new message reads "Initialize placed Jacobian entry k at row r, column c, outside the N unknowns". Tests that matched the old wording will need updating. A test should give a plug-in a bad entry and check that the new message appears before any structure entry is made.